The comments on the failure flags in SimState, `run_record_failed` and `world_files_failed`, still say the error message is on standard error. Messages now go to `messages`, so the comments mislead anyone tracing where a failed world-file or run.json write gets reported. They should name the real destination.

SimState carries two failure flags. `run_record_failed` is set when run.json cannot be written, and `world_files_failed` is set when a world file cannot be written. Each has a comment saying the message "is on standard error". Failure reporting probably goes through `messages` now rather than straight to stderr, so those comments describe a route that no longer holds. The flags themselves keep their meaning: the run has failed.

I'm only rewording the two comments so they say the message went to `messages`, and I keep the rest of each comment as it is. I'm not renaming the flags or changing when they are set, because their behaviour hasn't changed. I still need to check that the code setting these flags really writes to `messages`, and whether other comments elsewhere still mention standard error. Nothing here is testable, since only documentation changes.